Tests have no way to control how much free space a drive reports, so code that reacts to low or unknown disk space cannot be exercised. Outside programs started by a test also don't see the test's temporary drives, and they may open error windows. Tests need both controlled free space and outside programs that run quietly over the same drives.

Right now TestDrive builds a plain host::HostFileSystem over temporary c and d folders. Its freeSpace answer comes from the real host disk, so a test cannot pretend a drive is nearly full or that its space is unknown. I want a thin subclass, TestFileSystem, that overrides freeSpace. It looks up a per-drive entry in a map keyed by lower-case letter, and it falls back to the host answer when the test has set nothing. The map holds an optional, so a test can also force "unknown". I lower-case the letter with |0x20 because a caller may pass 'C' or 'c'. Subclassing is easier than a separate fake because everything else keeps real host behaviour. fs() and the member then need the derived type.

Outside programs run for real through the headless processes, so they must find the same drive mapping. I export QUILLET32_DRIVES with the same string I parse, which I keep in one local so the two cannot drift. I also set QUILLET32_NO_ERROR_WINDOW so nothing pops up during a run. Both setenv calls overwrite any existing value. Tests should pin down a lookup by either case of letter and the fallback to the host when no entry is set.